Opening a large file, or resizing its window while the width settles, stalls the editor. Every size query recounts thousands of paragraphs at once, again for each intermediate width. The size should instead settle once the width is stable, so the editor stays responsive meanwhile.

Right now documentSize() calls ensureCounted(false) on every query once a page size is set. When a large file arrives or the window keeps changing width, the span from m_freshFirst to m_freshEnd covers a great many paragraphs. Each query then counts all of them synchronously. Several queries can come in while the width is still moving, so the same work is repeated for widths that never last. When more than DeferredCountBlocks paragraphs (1000) are waiting, I want documentSize() to return the current docWidth()/docHeight() built from the old heights. It should start a zero-delay m_countTimer, since the method is const and the timer is mutable, and do the count once the event loop gets back to it. Repeated queries only restart nothing while the timer is active, which coalesces the work. A full debounce delay would leave the scrollbars stale for longer than needed.

In timerEvent the count timer is handled first. The handler stops the timer, runs ensureCounted(false), calls sizeMayHaveChanged(), and emits update over the whole area so views repaint with the real heights. Small edits stay under the threshold and are still counted exactly. A test should load a document with well over 1000 paragraphs and change the page width. It should check that documentSize() first returns the old height without counting, then returns the correct height after events are processed, and that a documentSizeChanged-style signal follows.